Problem preparation cannot yet report several faults in its own words: a number it cannot read, a point phase whose concentration or Gibbs energy expression is invalid or not defined, no Gibbs energy being computable at all, and Ymax not above Ymin. Each case needs a clear, fixed message.

The problem_messages namespace already holds texts that include the name and Y parameter requirements and the suffixes " must be assigned" and " must have positive value". Any check that preparation makes beyond those has no shared wording, so it would end up with inline literals. I want every message in one place, next to the existing ones, with the same inline constexpr const char* form. The invalid-number text ends in ": " so the caller can append the bad token, in the same way the " must be assigned" suffix is joined to a field name.

The run messages have "Gibbs energy can not be computed" and "Ymax must be more that Ymin". I copy those texts exactly, including the "more that" wording, so a user sees the same sentence whichever stage refuses the problem, and so tests that expect that exact text still pass. The preparation code that raises these still needs a look so that it uses the constants. Tests should check the exact dialog text for each case.